Adding a large batch of files to the transfer queue uses far more memory than it should. Every item stores its own copy of the same local and remote root paths. Items added together should share that root text, and every item must still hold the correct root with its trailing separator.

Today `TQueueManager::newItem` assigns `IncludeTrailingBackslash(localRoot)` and `IncludeTrailingSlash(remoteRoot)` directly to the item. Each call produces its own string buffer, so a directory upload of thousands of files ends up with thousands of identical root strings. Because `QString` is implicitly shared, assigning from one held instance is enough to let items share a buffer. So I keep the most recent normalised roots in two new members, `m_lastLocalRoot` and `m_lastRemoteRoot`. I replace a member only when the new text differs, and then copy the member into the item.

I considered a full intern table keyed by path. It would catch more cases, but it grows without bound and needs its own cleanup. Remembering only the last pair covers the common case, where a batch shares one pair of roots. Roots that alternate simply lose the sharing; the values stay correct. Whether `newItem` can run concurrently on two threads still needs a look, since the members are written unlocked.

A test should check three things:
- Two items created with the same roots hold equal, correctly terminated roots that share data, for example by comparing `constData()` pointers.
- A roots argument without a trailing separator still gets one.
- Changing the roots between calls gives the later items the new values while the earlier items keep theirs.